The tests for luminous efficiency, irradiance and the spectral integrals are spread thin. The flat-spectrum worked example is split over three small tests. Photon irradiance gets its own test with its own grid setup. The photon integral is checked twice: once loosely, and once by restating the formula with the constant instead of giving the worked figure. This file also holds a test of the per-pixel quantity weights, which belongs with the components tests that already build those weights. I want this file to cover only irradiance and its integrals, with each expectation given as one exact figure.

The flat-spectrum fixture gives 1000 counts a second at calibration 1 on every pixel. Right now three tests share that one example. The first checks that GetIrradiance is 10000 at 300.5, 777.25 and 1324.0. The second checks GetPAR, GetUVA, GetPhoton and GetLum. The third adds an empty record, selects it, and checks that everything is zero. A separate Irradiance test builds its own CRadData with SetLinearGrid and FlatRecord(1000, 100) just to check GetPhotonIrradiance at 500 nm. That setup matches the fixture, and the expected value is written as 10000 × 500 / 1000 / 0.119625512456. In other words, the test restates the hc constant that the code under test uses. A test like that can only catch a typo in the constant, not a wrong constant.

GetPhoton has the same problem. It is checked once against 13793.04 with a tolerance of 0.005, and once against the same formula written out. I want a single literal for each figure, accurate to the worked example. Photon irradiance at 500 nm should be 41797.1041239 and the photon integral 13793.0443609, both checked within 1e-6. If the constant or the integration ever drifts, the literal catches it. A re-derived expression would just move along with it.

I plan to fold everything into one fixture test, with a short comment that states the example. The comment says 1000 counts a second at calibration 1, photon irradiance equal to E × wl / hc, and zero for a spectrum that was never measured. The three irradiance wavelengths become a loop, with the wavelength streamed into the failure message so a failure still says which point broke. The empty-record part stays at the end. I can pass RADDATA{} straight to AddData instead of naming a local, then Select(1, 0) and expect zeros as before. Splitting the example across tests was not buying isolation, because each test rebuilt the same fixture to check a different view of it.

The weights test, WeightsAreTheFullIntegralsOfOneLitPixelExactly, is the only reason this file includes QuantityWeights.h. It builds a cubic grid from the same coefficient strings that the components tests use, constructs CQuantityWeights, and lights one pixel at a time near the integral boundaries. It is a test of the weights, not of irradiance. The components file already builds CQuantityWeights over that curved grid in two tests. There I am pulling the grid and calibration setup into a shared helper, so it probably makes sense for any check of the weights to live there. It does not belong here, so I am removing it together with the include. I still need to confirm that the components tests, including the one-pass comparison against the spectra, cover the exact-equality property near the range ends, so that it isn't simply lost.

The GridsThatDoNotIncreaseGiveDefinedValues test and the interpolation test stay as they are. The other Irradiance test no longer needs its own grid, because the fixture covers photon irradiance.

After this, the file should pin down the following. Irradiance is flat at 10000 across the grid. Photon irradiance at 500 nm and the four integrals match the worked figures. A never-measured record gives exact zeros. The tolerances are 1e-9 for PAR and UVA, 1e-6 for the photon figures, and 0.05 for luminance, since its value is only given to one decimal.